Loading a sample, whether on the sample layer or the synth sample, while a slow sample load is still running makes the new request wait for the old read to finish. If a Nord sample file carries a stroke chunk that never decodes, that wait can be long, and the abandoned load can still put an error in the status line. A newer sample request should end the older one promptly and quietly, so that only the newest sample is installed and nothing from the superseded load is shown. The sample loaders should behave the way a second piano request already does.

Right now loadSample and loadSynthSample only join the previous loader thread. That means a second request blocks until readSampleSound has read the old file all the way through. If that read fails, its status text is still written under statusLock. The piano loader already cancels before it joins. I want the same for both sample kinds. Each kind gets its own cancel flag. The flag is set before the join and cleared after it. It is passed through readSampleSound to both readers, the .svm one and the Nord one, so each stops soon after the flag is set. The failure text is written only when the load was not cancelled. The cancel must also leave the pending slot alone, so the newest path is the only one that can be installed.

For the test, I'll write a Nord file with a second stroke whose raw audio is a megabyte of zeros, meaning empty block heads, and a good file next to it. For each kind, I load the slow file, then the good one, and let things settle. The test checks that the current path is the good file and that the status is empty. A non-empty status would mean the cancelled load leaked its message.